When the session autostart entry launches the downloader at login, it opens like a normal start, with the main window and the publisher's page. Someone who only wants the download to carry on in the background gets a window pushed in front of them every time they log in. The autostart launch should go straight to the tray icon, keep downloading out of sight, and load the window and its page only when the player first opens them. The same behaviour should be available by hand through a documented `--tray` command-line argument. Existing autostart entries should switch to the new behaviour by themselves.

Right now main's ParseArguments understands --dir, --page-host, --verbose and --help, and the Options struct carries folder, pageHost and verbose. Once the window exists, main builds a CUIControllerMgr, hands it to the window and calls OnCreate. Nothing along that path tells the manager whether this launch came from the autostart entry. The entry's Exec line holds only the quoted program path, so an autostart launch cannot be told apart from a user double-click. That is why the full window and page appear at login.

The fix has three parts. The argument string goes into AutoStartEntry.h as kStartInTray, so the entry writer and main compare against the same constant. main gets a startInTray flag in Options, parses the flag, and passes it to the manager through SetStartInTray before OnCreate, since OnCreate is probably where the start decides what to show. The usage text gains a --tray line saying the window and page wait until first opened and that autostart uses this argument. I considered having the manager inspect the command line itself, but keeping all parsing in main matches how --dir and --page-host already flow.

On the entry side, Set must write the argument after the quoted path and also rewrite an older entry that lacks it. So it compares the whole Exec line, not just the program. UnquoteExecArgument currently requires the line to end in a quote, which would break ReadProgram once " --tray" follows. It has to find the closing quote past escaped characters and accept either the end of the line or a following space. The manager still has to act on m_startInTray, which needs a look in its OnCreate/OnUiStart. Tests should cover a few cases: --tray sets the option, Set rewrites a bare-path entry, Set leaves a current entry untouched, and unquoting handles escaped quotes, a trailing argument, and a missing closing quote.